Every search box (product sales, product lookup, stock by warehouse, trade statistics, document queries) filters with a LIKE pattern built from the typed key, even when the key is empty or only spaces. An empty search should be a plain "name is not null" condition, not a pattern, yet return exactly the rows it returns today. Both database engines must keep these results, and this needs a test that shows it.

Today each search statement hard-codes something like "prodName LIKE :prodName", "compName Like :compName" or "orderID LIKE :orderID" and binds likePattern(key). An empty or blank key still goes to the engine as a pattern. I want the empty case written without LIKE: the condition checks only that the column is not null. So the text of the statement now depends on the key, and binding must agree with it, because when no pattern is used there is no :column placeholder to bind. Binding "%" or skipping the parameter at each call site would spread the same decision over many places. Instead I put one helper in sqltext that writes the condition and one that binds (or does not bind) to match. Every caller then uses that pair. TradeStatsKind::listStatement and QueryKind::listStatement take the key. The QueryKind list templates keep a %1 slot for the condition. The read script stops binding "%%" for orderID itself and builds from the kinds.

The test should fix the contract in the query tests for both engines. For each key, the rows kept by the condition and binding must equal the rows kept by "LIKE likePattern(key)". The rows are two mixed-script names, an empty string, a blank string and a NULL. The keys are empty, spaces only, a fragment, a padded CJK fragment, a literal "%" and a miss. For a blank key, both paths must keep exactly the four non-null names. The empty string and the all-spaces name count as found, and NULL stays out.